Once connected, a session can hang for ever. ReadLn, Read, sending a buffer or a file, and capturing a download all wait with no limit when the server goes quiet. TimeOut only covers the lookup and connection set-up. A peer that sends bytes without a line end also makes the input grow without bound. Listings that end when the server closes have no clean line-by-line reader. I want TimeOut to also limit every later wait during which nothing moves, with a clear message that names the time. Over-long lines should fail cleanly, and listings should be readable line by line until the close.

Today every wait after connecting goes through WaitUntil with a plain condition. ReadLn waits for a '\n' in InputBuffer or a cancel. Read waits for enough bytes. SendBuffer and SendFile wait for SendComplete or a lost connection. CaptureFile waits for the peer to close. A server that stops answering, or stops taking data, leaves the caller stuck until the user cancels. The input side has a second gap: ReadToStream keeps appending whatever arrives, so a peer that never sends a line end grows InputBuffer indefinitely while ReadLn waits for it.

I want the limit to measure stalls, not total duration, so a slow but steady download never fails. I'll give these waits a wrapper, WaitWhileMoving. It resets FTimedOut when TimeOut is above 0, re-enables notifiers, and waits until done() holds or TimeOut ms pass with no change in FArrivedBytes plus a new WireSentBytes counter that SendChunk increments. The idle-wait helper it calls, WaitUntilIdleFor, needs a look to confirm it restarts its clock whenever that progress value changes. A TimeOut of 0 must keep the unlimited behaviour, hence qMax(0, TimeOut). On a stall, RaiseTimeOut closes the socket, because a peer in an unknown state cannot be reused, and throws ETimeOutError with DurationText filling in "1 second", "N seconds" or "N ms". Each wait gets its own text: no reply, send stalled, or data stalled.

For line length I'll cap input at MaxLineLength when no capture is running, and capture is excluded on purpose in InputFull. UpdateNotifiers stops asking for read readiness while the input is full, so the buffer stops growing and the socket applies back-pressure. Everything that consumes input then calls UpdateNotifiers again, so reading resumes: TakeLine, Read, and WaitWhileMoving itself. If a wait ends on a full buffer with no line end, or if the first line end sits at or beyond the limit, RaiseLineTooLong clears the input, closes, and throws EProtocolError. I can't just drop the oversized part, because its tail would be read as the next reply.

ReadStreamLine covers listings. Complete lines already buffered are delivered before a close or cancel is noticed. After a close, the remainder comes back as a final line without a line end, then false. A cancel raises EAbortError. HasLine switches to InputBuffer.LineEnd(), which the buffer class probably has to gain.

There is also a re-entrancy problem. WriteFromStream, when called inside another handler, reposts MsgWriteMore immediately, which can spin if that handler pumps events. I'll replace the manual InHandler toggling with an RAII THandlerScope. It records deferred reads and writes and replays them once when the scope ends, and the early return after the cancel check stays correct. The send and capture state also moves into TSendJob and TCaptureJob, so one assignment resets each job. CaptureFile no longer sets FileSendMode, which belongs to sending. SendFile and CaptureFile copy the read or write error out before resetting the job. In SendFile, a read error takes precedence over a stall. In CaptureFile, a write error does, and the partial file stays on disk just as it does after an abort.

Tests should cover these cases. A silent server makes ReadLn throw after TimeOut with the socket closed, while a server that trickles bytes slower than TimeOut overall still succeeds. A line of more than MaxLineLength bytes raises EProtocolError and closes the connection. A listing whose last line lacks a line end yields that line and then false. A stalled upload or capture times out. TimeOut 0 never times out.